Tallying a survey's answers on the local database file is slower than it needs to be. Every answer row is stepped out of the engine and back, and on a pass over millions of rows that round trip costs about a third of the pass. The report's tally should be counted while the engine itself walks the rows, wherever the engine allows it. Other engines keep working as they do now. The counts, the progress reports and the two-core split of the work must come out exactly as before, because reports over large surveys are where users wait.

Today `tallyAnswers` is a single free function that owns a `RowReader` loop. It reads each row as Question, Choice, Answer and Respondent, maps the question to its slot through `QuestionSlots` and skips rows from other surveys. It then bumps the choice bucket's counts, or batches the answer text with a prefetch so the `TextCounter` slots are fetched in groups of `kBatch`. Last, it records the respondent and, where the question has complements, marks the respondent as having answered. Every 64k rows (`& 0xFFFF`), and once at the end, it reports the row count. `tallyOnBothCores` calls it per stretch of storage rows, with one reader per core.

The cost I want to remove is the per-row step out of SQLite and back that `RowReader::next` takes. The new `ForEachRowWithin` lets a statement call an aggregate, `quillon_rows(...)`, whose step receives each row's arguments as a `ValueRow` while SQLite is still inside its own loop. To use it, the counting logic has to stop owning the loop. It has to take rows pushed to it one at a time and be told when the rows are done.

So I turn the function's body into a class, `AnswerCounter`. It holds the pending text batch, the batch buffer and the row counter as members. It has `add(row)` for each row and `finish()` to flush the batch and send the final progress report. `add` is a template over the row type, because `RowReader` and `ValueRow` both offer `toInt64` and `utf8`. That keeps one copy of the counting logic with no virtual call per row, and a virtual call would eat into the gain. `tallyAnswers` stays as a thin wrapper, so its other callers see no difference. I also considered adding a callback path inside `RowReader` itself, but the engine-side loop has to be driven by a SQL statement that calls the function, so it belongs with the dialect's SQL.

That SQL comes from the dialect as `Sql::ReportTallyOf`, with the range statement substituted for `%1`. It is empty where an engine has no such path. For an empty value, `tallyOnBothCores` falls back to the old `RowReader` loop per stretch. Otherwise it builds an `AnswerCounter` per stretch, runs `ForEachRowWithin` on the same reader index and stretch params, and calls `finish()`. The progress lambda is built once per stretch and shared by both paths. It has to be a named `std::function`, because `AnswerCounter` keeps a reference to it and a temporary would be gone before `add` runs.

There are edge cases to keep in mind. `ValueRow::utf8` returns raw data that is valid only for the current row, and the batch copies each text into `m_batchText` before moving on, so deferring the `TextCounter::add` call to `flush()` stays correct. A text NULL still has to be checked before `utf8` is read. The unchanged branch that counts `nullCount` probably covers this, but I'll check that it uses `isNull`, which `ValueRow` provides. If the counter throws, the exception must not unwind through SQLite. `ForEachRowWithin` catches it, stops the statement and rethrows it, so a failing stretch raises the same error as before. The `finish()` call is then skipped, which is fine because the tally is abandoned anyway. Each stretch's row count restarts at zero and is offset by `before`, just as it is now.

The test for `ForEachRowWithin` itself checks that every row arrives with its values, UTF-8 text and NULLs intact. It also checks that a throw stops the statement after exactly the rows seen so far, and that the function is unregistered afterwards but can be registered again. For the tally, a test should compare the counts from both paths on the same data, including text answers beyond a batch of 32, NULL answers, other surveys' rows and complemented questions. It should also confirm that progress still ends at the total row count.